The tray class does two jobs in one application-wide event filter: it watches the main window and it handles clicks on an embedded tray icon. Tray-icon click behaviour should be a self-contained piece that can be tested apart, without changing what users get. A right single click should still open the menu after the double-click time, and a double-click with any button should still show or hide the window.

Today, for an embedding host, `createIcon` calls `qApp->installEventFilter(this)`, and nothing I can find removes it again. `eventFilter` then sorts every event. It handles show and hide of `m_window`, and it handles mouse events on objects that inherit `QSystemTrayIconSys`. Left-button events pass through to Qt. A double-click with any other button except the right one calls `activated(DoubleClick)`. Every right-button event is swallowed. A right release starts `m_menuDelay` unless `m_rightDoubleClicked` is set, and when that delay runs out the menu pops up at `QCursor::pos()`. A right double-click stops the delay, sets the flag and activates. All of this depends on state spread across `Tray`.

I will move this into a separate object. `createIcon` builds it from the icon, the host kind and the menu, and `Tray` keeps it in a `unique_ptr`. It emits `doubleClicked`, which `Tray` turns into `activated(DoubleClick)`. With the click code gone, `eventFilter` is left with only the window's show and hide. The headers for `QCursor` and `QMouseEvent` are no longer needed here.

The new object is made after `m_icon->show()`. Calling `createIcon` again replaces the old object. Because of the `unique_ptr`, `Tray`'s destructor must be defined in the source file, where the new type is complete; I still need to check that. Tests should pin down four things: a right release opens the menu only after `doubleClickInterval`, a right double-click gives exactly one activation and no menu, a middle double-click activates, and left clicks reach Qt unchanged.